Three problems in the report batch's printing. First, a group whose report is refused because its measurements do not fit the heading's width still ends up in the test summary, both in its list and in its statistics. Second, the summary report never asks for a printer when no report came before it in the run, so it can go to a printer nobody chose. Third, a layout made again from the preview, for example for other paper, does not start its page numbers at 1. The summary should cover only groups actually reported, a summary printed first should ask as a first report does, and every layout should number from 1.

In RunGroup, a measured group always calls AddGroupToTestSummary and, under LargeSampleReport, pushes its status item into summaryItems_. Only after that does it check PrintRequest/AutoReportRequest and columnsFit. So when the user answers No to the "Could not print the report of …" question, the group is already counted in the summary. I reorder the logic. I compute `printing` once. If printing and the columns don't fit, I ask and either cancel or move on without touching the summary. Otherwise I add the group to the summary and run the report when printing. Non-printing runs, such as the workbook path, still add to the summary as before, because the condition only excludes refused groups.

In RunBatch the summary calls RunReport(false), so it is always treated as a follow-on report. When every group was refused, or the summary is the first thing printed, no printer dialog has been shown, and the summary prints to whatever the printer state happens to be. Passing firstReport_ and then clearing it matches how group reports behave. After a group report it goes straight to the chosen printer, and as the first report it asks. I keep the existing try/catch and FailureToShow handling around it.

Page numbering: RunBatch sets pages_.PageNumber = 1 before the summary, but a layout started from the preview goes through OnBeforePrint again, for example when printing on different paper, and PageNumber carries over from the previous pass. Resetting PageNumber inside the OnBeforePrint lambda, before ReportSystem1BeforePrint, gives every layout a fresh start. This probably makes the explicit reset in RunBatch redundant, but it is harmless, so I leave it.

Tests should pin down three things. A wide group answered No yields one message with the exact text and no output events. With a wide group and a narrow group, the summary lists and computes statistics over only the narrow one. A summary printed without an earlier report asks for a printer. A preview print on other paper numbering from page 1 is worth checking against the print-system tests that record previews.